When a cue sheet describes several files (one file per track, each starting at 00:00:00), importing it as a track list takes every track as a cut point of the source. That gives wrong cuts. Only the tracks belonging to the source's own file should be imported. If none of the sheet's files is the source, nothing should be imported, and the user should be told why instead of getting a silent empty list.

Today ImportTrackList takes only the sheet path and type, and RunReader just calls ImportCueSheet(list, path). The cue reader has no way to know which audio file the user is cutting. For multi-file sheets it therefore merges tracks that live in different files.

I'll pass the source path through ImportTrackList and RunReader into ImportCueSheet, and let that function return false when the sheet names several files and none matches the source. Matching should compare file names only, ignoring case and extension, as the cue-side tests expect ("02 RACINES.MP3" matches "02 Racines.wav"). A sheet naming just one file keeps importing every track, whatever that file is called. On false, RunReader shows an info text: "<path> décrit plusieurs fichiers, aucun n'est <name> : rien n'est importé." The ", aucun n'est" clause is dropped when the source name is empty. Every other caller of ImportTrackList still needs a look to supply the source.

The test here writes a two-file sheet and imports it against album.mp3. It should pin down an empty list and that exact message. Importing again against 02.mp3 should give one track.